The options-panel tests reach straight into the main window's public widget arrays (Slider1, Label9, Text2, Option1–4, LeftChanelSlider and so on) through the Form1 class and its header. The window is being renamed to MainWindow and its widgets are becoming private, so these tests will stop compiling and keep the window's insides frozen as public API. The tests should find the same widgets by object name and index and still check the same behaviour: output-level readouts and audio, EQ range flattening, low cut, bandwidth and preview-channel lamps.

Today this test file includes the Form1 header and reads controls as members: mForm->Slider1[0], mForm->Label9[1], mForm->Text2, mForm->Option4[1], mForm->LeftChanelSlider[band], mForm->Label15[1], and more. Every check leans on those being public QVector-of-pointer members or single public pointers on the window. The window class is moving to ui/mainwindow/MainWindow.h under the name MainWindow. The other tests I am updating at the same time (the settings-model test, the reset test and the start-up test) show the direction. They stop touching widget members and call a small lookup helper from a shared Controls.h. It has two forms: Control<T>(window, name, index) or Control<T>(window, name) for a single widget, and Controls<T>(window, name) for a whole group.

The cause is simple. Once the members go away, direct access no longer compiles. I could keep a handful of accessors on MainWindow only for tests, but that re-exposes the internals the rename is meant to hide. I could also add friend declarations, which would tie the window to its tests. Looking controls up by object name only needs the widgets to carry stable names. The other test files already rely on that, so I use the same helper here and keep every test on one idiom.

The conversion is mechanical, but the types have to be right, because a wrong T would probably give a null pointer. Level and band controls, Slider1, Slider2, LeftChanelSlider and RightChanelSlider, are QSlider. The readouts Label2, Label6, Label9, Label14 and the lamps Label15, Label16, Label17 are QLabel, since BackColour takes them. Text2 and Text3 are QPlainTextEdit, given toPlainText. Option1 through Option4 are QRadioButton. Where the old code had a single widget with no index, such as Text2, Slider2 and Label14, I use the two-argument form. The lowCut test indexes with `sync ? 1 : 0` and previewChannel with `choice == 0 ? 1 : 0`. Those expressions pass through unchanged as the index argument.

One spot needs care: eqRangeSixFlattensEveryBand builds an initializer list of the left and right slider for each band, from 0 through 64. That still works with two Control<QSlider> calls per iteration, since both yield QSlider pointers. Repeated lookups inside a 65-band loop cost a little, but for a test that is fine, and it keeps each line close to its old shape. The BandTable include and session() calls stay as they are. session() is still a member the tests use, as the other files also show.

The includes change too. Form1.h gives way to ui/mainwindow/MainWindow.h, and Controls.h is added. mForm's declared type, and whatever creates it further down the file, probably need a look so they name MainWindow rather than Form1. The parts of the window's source that set object names on each array element also still need checking, so that lookups by name and index resolve to the same widgets the arrays held.

What the tests should pin down does not change. A level slider position gives the same readout text, the same ffmpeg gain within 0.1 dB (or silence at or below zero), and the same text in the level box. Choosing the six-step range resets every band to "-0" with min -6, max 6 and tick 1, and lights the matching lamp. Low cut drops the 19 Hz band from both chains. Bandwidth writes a width into all 65 elements. The preview choice lights exactly one of the three lamps. If any lookup fails, these checks should fail loudly, not pass quietly.